The OK benchmark for the preferences window drifts after its first iteration. Pressing OK seems to reload the zone list from the settings store, so later iterations no longer run with the five chosen zones. Every iteration should measure OK under the same zone setup.

Today the Fixture constructor loads settings with LoadSettings and then writes five zones (Europe/Berlin, Asia/Tokyo, America/New_York, Australia/Sydney, UTC) into app->zones.ZoneList at slots 1 to 5. BM_Ok opens frmPrefs on each iteration, flips txtFDate between two formats, and confirms. The OK path probably re-reads the zones from the store afterwards. The five zones were only placed in memory and never written to the store, so after the first OK the list likely falls back to whatever the store holds. Only the first timed iteration then sees five zones, and the numbers reflect a different and probably lighter workload.

I'll move the zone assignment into its own member, chooseZones, and call it from the constructor and again inside the paused section of BM_Ok before opening the window. That way the reset is not counted in the timing. I could seed the store with these zones instead, but that depends on how the store keys zones and would need a second look. Resetting the in-memory list matches what the fixture already does. Other benchmarks that press OK may need the same reset, so they still need checking.